When a conversion run cannot write its undo journal (for example, because a file sits where the journals' folder should be), the run still converts the files. It should then tell the user plainly that the run cannot be undone, and it should not report success. The command line should say this on the last line of standard error and exit with a nonzero code. The GUI should show a single error dialog saying the run "não poderá ser desfeita". Without this, users assume an undo is available when it is not.

The case I need to handle is a run whose journal cannot be created: a plain file named "state" takes the place of the journals' folder. I want the conversion to go ahead regardless, and the test expects the tree to match kConverted afterward. What must change is what the run reports. The command-line tool should exit with 1, not 0, and the final line of standard error should contain "cannot be undone" so the warning is not lost among earlier messages. Standard output must not mention "journal", so anything parsing stdout still sees only its usual lines. Where the journal writing fails and how that failure is carried back to the exit code still needs a look.

The GUI needs the matching behaviour. RunConversion should still rewrite A.pas to "uses QForms;" and should raise exactly one "error" dialog, whose text says the run "não poderá ser desfeita". I am pinning down five things in tests: the files are converted, the exit code, where the message appears, that standard output does not mention "journal", and the dialog count. Together these keep the warning visible without blocking the conversion.